The stream-copying code still talks to the Windows COM stream directly. It uses the system IStream, LARGE_INTEGER/ULARGE_INTEGER seeks and ULONG counts, so it is tied to the Windows headers. The copy-from-COM-stream routine should work through the project's own portable COM abstractions, so it builds on other platforms and matches the value writers that call it. Its behaviour and error text must stay the same.

CopyFromIStream takes the system IStream. When count is 0, it seeks to the end with a zeroed LARGE_INTEGER to learn the size, then seeks back to the start. It then reads in chunks of at most kCopyChunk into a WorkBuffer with ULONG counters. It throws EStreamError with "Erro lendo stream em \"CopyStreams\"" when the source is null, or when a read returns 0 or more bytes than were asked for. The header forward-declares the global IStream. Callers such as StreamValueWriter and the test helpers are moving to the portable IComStream, whose Seek takes a plain integer offset, kSeekEnd/kSeekSet and a uint64_t out-parameter, and whose Read reports a uint32_t. So the signature has to follow them.

I switch the parameter to IComStream and replace the LARGE_INTEGER dance with plain integers. I keep the counters as uint32_t, which is enough because each chunk is capped at kCopyChunk. The header declaration moves inside namespace orv. The logic stays identical: seek-to-end sizing when count is 0, and the same short-read check. The existing test should still pin three cases: count 0 copies the whole 70000-byte stream even after seeking to 5, a counted copy of 10 works from 69990, and asking for 10 bytes at 69995 fails with the same message.